The shared support headers are moving from the "frame/" include directory to "sdk/", and their helpers now live in the kosdk namespace instead of ko (and instead of max for the host bindings). The camera navigation header in viewnav still includes the old paths and spells every vector type and helper with ko::, so it no longer fits the new layout and will not build against it. I want this header to build against the new support layer, with the camera behaving exactly as it does now: the same bounding, turning, orbiting and reset results, bit for bit.

Right now this header pulls in "frame/numeric.h" and "frame/truncate.h" and uses their contents through ko::. That covers the vec3 type in every Camera field and signature, vec3_set, vec3_add, vec3_sub, vec3_cross and vec3_normalize_newton, the table-based fast_sin and fast_cos, to_long inside mode_of, and clip_range, wrap_range and fold_range in bound. None of the camera logic depends on where these come from. It only depends on what they compute.

The reason for the change is the reorganised support layer. Its headers now sit under "sdk/" and export everything from kosdk. The sibling sources are being updated the same way. The heightfield and cornerset objects swap both max:: and ko:: for kosdk::, and the three-point test now writes kosdk::vec3 while still calling ko::threepoint::plane_through. That last detail matters. ko is still in use as the project's own namespace for its math modules, so it does not simply go away.

That rules out the shortcut the code might suggest, which is to leave every call site alone and add a `namespace ko = kosdk;` alias. An alias cannot share a name with a real namespace, and ko::threepoint exists, so the alias would clash as soon as both were visible. Using-declarations inside viewnav would work, but they would hide where vec3 and the helpers come from and make this header read differently from its neighbours. Forwarding headers left under "frame/" would keep two spellings alive indefinitely. The cleanest option is to spell kosdk:: at each use and include the "sdk/" headers directly. It is a mechanical edit, and a reviewer can check it by reading.

The risk is small but specific. The renamed helpers must be the same functions, not similar ones. mode_of relies on to_long and then keeps the low 16 bits as a signed value, so 65537 still has to give 1. The turns must keep using the table sine rather than std::sin. They must keep renormalising only the turned vector and leave the cross-product result as it comes out. orbit keeps its full-precision std::cos and std::sin and still takes the axis as given. look_orbit keeps pivoting on look's components rather than pos + look. bound keeps its switch over kClip, kWrap and kFold, with the default leaving the coordinate alone. I will leave the continuation lines in rotate_y and in orbit's vec3 initialiser as they are, even though the longer prefix shifts the opening parenthesis and brace.

Beyond this file, everything that calls move, set_pos, orbit or look_orbit with a vector, or reads Camera fields as vectors, has to name kosdk::vec3. That probably means the patch objects and the camera tests. I still need to check for any remaining "frame/" includes or ko:: uses of support-layer names elsewhere. The ko::threepoint module and similar project code are not part of this and should keep ko.

The existing camera tests are the right guard. They should compile with only the type spelling updated, and they should produce identical values. That includes init's box of -2..2, -2..2, -10..10 with all modes zero, reset restoring the four vectors while leaving the box and modes alone, wrapping and folding at the box edges, mode_of truncation, and a sequence of rotate_x, rotate_y and rotate_z calls compared exactly against previously recorded results. If any of those shift, then a renamed helper is not the same function, and I should fix that rather than adjust the test.